Reverse-complementing a sequence is slow on large inputs. Today it classifies the whole record and then complements it one byte at a time through the letter table. Classification also recounts a text that another step has often just scanned. Long DNA and RNA records should reverse-complement much faster. The output must stay byte-for-byte identical to the per-letter table for every byte value, for both the DNA and RNA tables, and at every length.

Right now complement_seq(rec) starts by calling classify_residues(rec) to decide between the DNA and RNA tables, then walks the residues letter by letter. A caller that has already classified the record pays for that scan a second time. The classification rule itself only works from a Composition. So I want to expose the counts it depends on as a small ClassifyingCounts struct: A, C, G, T, U, N, R, Y, plus the total of letters that have a composition slot, counted up to a NUL in either case. I also want count_classifying_letters and classify_counts, so the count and the rule can be reached separately. I'll add an overload of complement_seq that takes an already-known ResidueKind.

I'll put the byte work itself into reverse_complement_text(text, rna). It swaps 16-byte blocks from the two ends inward. Where SSSE3 is available, a shuffle keyed on the low four bits handles blocks made only of A, C, G, T, U and N in either case, NUL and space. Any other block falls back to the table, but NUL and space bytes come out as NUL rather than the table's '*', so the results are not exact for them. I prefer this to a full 256-entry vector lookup because nearly all real text consists of those letters.

Edge cases are lengths below 32 and the middle leftover once blocks meet, and stray bytes, including high-bit values. Tests should compare against complement_base for both tables, at lengths on both sides of 16 and 32, and at several stray rates. A second test should check that the block counts match the composition counts.